Stroking a chart path or polyline always builds the pen's full outline and fills it, even when the figure lies wholly outside the painter's device. This is common when a chart is painted in parts, such as tiles. The outline and the rasterization are wasted work there. Figures that cannot touch the device should be skipped cheaply. The pixels must not change: a stroke painted in parts, at any whole-pixel offset, must still match the same region of the stroke painted whole. That includes parts that only a mitred corner or a wide pen's antialiasing reaches.

Today StrokeChartPath hands the pen to a QPainterPathStroker, builds the stroke outline and fills it. StrokeChartPolyline turns its points into a path and does the same. Neither looks at where the figure lies, so every figure costs an outline and a fill, even when nothing lands on the device. StrokeAxisPolyline already works out the painter's device rectangle in its own coordinates, by inverting the transform and mapping the device rectangle through it, to cut long lines. I want that same rectangle for an early skip. So I pull it out as DeviceArea and have StrokeAxisPolyline call it, keeping its aligned rect and one-pixel adjustment. The other half is MayPaint, which tests a figure's bounds, grown by a reach, against that area.

Getting the reach right is the whole point. A skipped figure must be one that could not have painted a single pixel. With a flat cap, the stroke reaches half the pen width past the line. A mitred corner can reach up to the miter limit times the half width past its point, plus a pixel of antialiasing. I use max(1, miterLimit) times the full width, plus one. That deliberately doubles the corner's reach, because a generous margin costs nothing and a tight one risks dropping pixels. For bounds I use controlPointRect for a path. It encloses any curve, so it is safe and cheaper than the exact bounding rect. For a polyline I use the polygon's boundingRect before building a path. The path function checks again afterwards, which is harmless. I still need to look at the other callers to see whether they want the check too.

The test should paint each case whole and then in small parts at every whole-pixel offset, and require identical pixels. The cases are a sharp mitred corner, a wide slanted stroke and a shallow slant. Some parts sit just past the points, so an undersized reach would show up there as missing pixels.